The compound document class now lives inside the `xls` namespace, but this helper still refers to it unqualified, so the file fails to compile. The `Workbook` stream writer needs to build again and keep producing the same compound documents as before.

Right now `writeDocument` declares a plain `CompoundDocument` and compares the results of `createStream` and `writeStream` against `CompoundDocument::Success`. The class has moved into the `xls` namespace, so these names no longer resolve in this anonymous-namespace helper. The logic itself is fine: create the document at `path`, create the `Workbook` stream, write the bytes, and short-circuit on the first failure.

I can either fully qualify each use as `xls::CompoundDocument` or put a using-declaration at file scope. Qualifying is explicit, touches only this function, and doesn't pull `xls` names into a file that may also have helpers like `writePlain`. I'll also break the return expression across lines so it stays readable with the longer names. Other files that use the class unqualified probably need the same fix, and that needs a look. The tests that already exercise this writer should still pass with unchanged output. The compile succeeding is the main thing to check.